A recorded game that sits paused for a long time, such as overnight, is refused as over the step limit even when the play around the pause is short, because every waiting tick counts. A pause should cost nothing toward the limit. A record's cost should still bound the real work of playing it, and that includes the bytes read and the sessions started.

Today stepCount counts every tick and draw in a run, doubles a tick that carries a draw, and counts each other step as one. The codec adds a fixed 1000 per session, which is why the old test expected exactly 2204 for its two-session record. A night of paused ticks therefore counts as millions of steps, more than the default 2,000,000 limit. I cannot tell at decode time which lone ticks fall in a pause. So lone ticks cost nothing before play, and the player charges them as they are played, passing over the paused ones. Draws, keys, releases, pauses and ticks with draws are still charged up front. Each session gets a shared kStepsPerSession (5000), and every byte costs a step so the limit also bounds size. I am moving the per-step rule into stepCost so the codec and stepCount agree.

In this test, stepCount's expected value becomes kStepsPerSession plus the tick-with-draw and lone-draw costs, with the lone tick charged nothing. decode should report its cost in steps. The test should pin the exact boundary: the exact cost is accepted and that value minus one is refused as over the step limit. Along with this, the player needs the lone-tick allowance, and an end-to-end check that a game paused for a night is the same game.